Under the min-sum objective, the improvement phase kicks a walk out of its settled solution whenever the walk's own best stalls. That costs the quality the walk would otherwise reach. Restarts should keep helping min-max runs, which benefit from them, but stop hurting min-sum runs.

Right now Solver::RunImprovement always sets settings.restart_after to RestartIterations(), whatever the objective kind. So every walk whose own best has stood that long is kicked: Improver::Restart ruins about three targets in ten of the best, recreates and descends, then starts a fresh schedule. Under min-max this pays off, because walks settle in basins their seed decides. Under min-sum the late gains probably come from the long cooling cycles, and a kick throws away exactly the schedule that would still find them. I make restart_after depend on settings.min_max and set it to zero otherwise. The improver already reads zero as never, so nothing else has to carry a new flag.

Pulling the kick body out of Restart into a separate Kick in the improver is a side refactor and does not change behaviour. I also reword the comment on the restart constants and the one on ImproveSettings::restart_after, so both say that restarts apply under min-max only. A test should check two things: a min-sum run never restarts, and a min-max run still restarts after the stall.